The application now keeps its stop signals (interrupt, terminate, hang-up) blocked in every thread and ignores some others, so it can handle them on its main loop. Spawned children must not inherit any of that: they should start with nothing blocked and every such signal at its default action, and they should agree on which signals those are with every other place that starts a program. Separately, a running child should be able to receive a final message on its standard input if this process dies through its fatal-error path.

Right now `ProcessFacility::spawn` sets an empty signal mask on the spawn attributes and builds its own set of signals to reset to default. The set is a hardcoded list: SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1, SIGUSR2 and SIGALRM. The updater's installer spawn has to do the same reset, and the GTK app now reads stop signals from descriptors while they stay blocked. Two hand-kept lists would drift apart, so I take the set from the shared stop-signals code (`child_default_signals()`) and keep the empty mask. I also replace the old comment about ignored signals surviving exec with one that says why the reset matters now: the parent blocks the stop signals and ignores some. The facility's documentation should say outright that children get an empty mask and default actions. I still need to check that the spawn flags in this function request both the mask and the defaults.

For the fatal-exit message, `ChildHandle` overrides `set_fatal_exit_stdin`. It takes `write_mutex_` so it cannot race a write to stdin, returns early when `stdin_fd_` is negative, clears the note when given empty bytes and otherwise registers the bytes against the fd. The destructor has to clear the note before it closes the fd. If it did not, a fatal exit could later write into a closed or reused descriptor. The interface allows only one child at a time to hold such bytes.

Tests should show that a spawned child has no blocked signals and no ignored stop signals even when the parent blocks and ignores them. They should also show that destroying a handle removes its registered note.